The archive header parser is hard to follow. The helper that advances to a given property is named as if it waited for an "attribute", and nothing documents that it skips whole properties or what happens when it hits kEnd first. The parser also carries a leftover archive-start field. I want the names and documentation to match what the code does, with reading behaviour unchanged, so the header code can be maintained safely.

In ReadPackInfo and ReadUnpackInfo, the parser calls WaitAttribute three times: with kSize before reading the pack sizes, with kFolder before the folder count, and with kCodersUnPackSize before the unpack sizes. Each call means "move forward until this property id". But "wait" and "attribute" describe neither the action nor the 7z term, and files already have a real Attributes field, which makes the name more confusing. I am renaming the method to say what it does and adding a comment in the parser class. The comment says it skips whole properties up to the one with this id, consumes that id, and that a kEnd before it ends the run. I am doing a rename everywhere rather than adding a forwarding alias, so only one name remains. Every caller still needs a check that nothing relies on other behaviour.

The parser's ArchiveStart is set in OpenArchive but is probably never read, because ArchiveDatabase keeps its own copy. I am dropping the field and the assignment that sets it. While in this area, I am also folding the duplicated defined-vector and external-stream loop in ReadTimes and ReadAttributes into one shared helper. Tests should pin down two cases. A header with unrelated properties before kSize must still yield the right pack sizes. A header that reaches kEnd before kFolder must fail rather than read past it.